Scaling of polled values is hard-wired today. Only object 4 polled as entPhySensorValue is divided by 10, and only object 1 polled as xupsBatTimeRemaining by 60. Any other object or name with a divisor is left unscaled. Each of the four objects should be scaled by the object name table row for its own slot whose OID exactly matches its polled OID. That row gives the divisor and says whether only values above 0 are divided. Objects polled under a name without a divisor keep their value.

ObjectArray now checks subscripts against a literal 4, throwing "Subscript out of range: object N" outside 1 to 4, and sizes its std::array with the same literal. The named object count lives much further down the header, after ObjectArray, so the class cannot refer to it. Once ScaleValues walks every object slot against the name table instead of special-casing objects 1 and 4, the loop bound, the array size and the range check should come from one constant so they cannot drift apart. I'd rather move the constant above ObjectArray and use it there than keep a second bare 4 or copy the constant. Its value stays 4, so indexing and the error text behave as before.

The scaling rewrite itself sits in the other file. Whether the half-to-even rounding carries over there still needs a look. Tests should pin down several things. ObjOid(0) and ObjOid(5) must still throw, and 1 through 4 must still index. An object is divided only when its OID exactly equals its own slot's row. An above-0-only row leaves 0 and negative values alone. A row with no divisor leaves the value unchanged.